When a capture is disconnected, the data still waiting in the FIFO is thrown away. That covers a part-block that never filled a whole block and anything the device's cancelled transfers had already received. The end of every recording is lost. Whatever remains at the stop should be fed through once the device has stopped.

Today the processing thread only hands over whole blocks. Fewer bytes than a block simply sit in the FIFO, and at Disconnect the thread ends without feeding them. The CaptureStop test pins this down: after a partial delivery and Disconnect, BlocksFed() is 0. The drop happens at the stop, so I want the final drain to happen there too. It must come after the device has stopped, because only then is the data from the cancelled transfers in the FIFO and the stream known to be complete. Flushing earlier, for example on a timeout while capture is still running, would break the block cadence during normal running.

The CaptureStop test should now expect exactly one block fed, the part-block, and Disconnect must still finish within kStopWaitMs and below kTransferWaitMs, with IsProcessing() false afterwards. The app-level test should check that the FIFO ends empty and that the file holds every byte delivered, including the device's at-stop data spanning many blocks plus a part.